A C host of the headless library cannot choose where the library keeps its files or how long a server request may take. The data directory (user defaults, advertising identifier), the GIF cache directory, and the request time-out are reachable only through environment variables or internal configuration. Hosts need to set them from code. A host's own storage should be respected, and tests should not write into the user's real data. The C API test should prove the identifier lands in the chosen directory.

The C surface already exposes setters such as qvad_set_ca_file and qvad_set_limit_ad_tracking. Each wraps a QvConfiguration call in guarded so that an exception never crosses into C. Directories and the time-out have no such setter. A C program therefore keeps its identifier and defaults wherever QVAD_DATA_DIR or the built-in default points. I add three more thin wrappers in the same style: qvad_set_request_timeout, qvad_set_documents_directory and qvad_set_data_directory. Each forwards to the matching QvConfiguration setter, which I expect already exists, though I still need to confirm it. Leaning only on the environment variables would not let a host decide at run time. The header documents that a time-out value of zero or below restores the default of 30 seconds. It also documents that the time-out covers idle time, not the whole transfer.

In the C API test, I create a fresh directory with mkdtemp and point both the data and documents directories at it. I set the time-out to 5 seconds, which I hope keeps the test well inside its 30-second budget. After the existing checks, the test should show that advertising-identifier.json exists there. It then removes that file and defaults.json, if present, and requires rmdir to succeed, which proves nothing else was written. The identifier path buffer is 64 bytes. That fits the mkdtemp name plus the longer file name.